Plug-ins that run in the sandbox helper do not yet show their own windows properly. LV2 plug-ins in particular need this: GTK interfaces such as Calf's cannot be shown in the program at all, and X11 ones should be shown from the helper too. The window should show what the plug-in plays, such as its meters. Turning a control in it should come back to the program as an edit, and values the program sets should reach the window. Closing from the title bar should work. A crash of the interface should end only the window, and the plug-in should keep playing.

The out-of-process editor tests in this file cover VST3 today. ZamComp opens in the helper, and a chain opens the editor of the member it is asked for, in its shared helper. No test covers what happens when the user closes the editor from the window manager instead of through the program. Nothing shows an LV2 interface from the helper. Judging by the neighbouring tests, a GTK interface like Calf Reverb's is treated as one the program cannot show, so that plug-in falls back to the parameter window.

The plan is for the helper to show an LV2 interface in an interface host, a process of its own. That way a crashing GTK or X11 interface takes down only that process. The program then needs a way to learn what became of the window and which values the user turned. I am going with a poll: pollEditor returns an EditorStatus (open, closed or crashed) and fills in the ParameterValue edits gathered since the last call. Callbacks across the process boundary would be the other choice, but the helper already answers requests line by line, so a poll fits. The report travels as one text line. Its format is written by formatEditorReport and read by parseEditorReport. The round trip is pure, so it gets its own test with no X server.

That report test has to pin down several things. Every status must survive the trip, with no values and with several. An id as large as 4000000000 must come back intact. A fraction like one third must come back exactly. The parser must clear whatever the output vector held before. A line can carry at most maximumParamsPerLine values; the rest wait for a later report, so a long burst of edits cannot make a line grow without bound. Malformed lines must be rejected rather than half-read: empty, a bare "EDITOR", an unknown status, a lower-case status, a count that disagrees with the pairs, a non-numeric id, a nan value, and an unrelated "OK".

For the live behaviour I add a VST3 case first. Asking the editor to close the way a window manager does must turn the status to closed within the poll window, and it must leave no new top-level window behind. The plug-in must still process a block without a transport failure and open again. The LV2 case runs once with a GTK interface (Calf Reverb) and once with an X11 one (x42 fil4).

For each of those, the test checks that the window belongs to a process other than the test's own. Playing blocks must change its pixels. Rolling the wheel over some control must produce an edit. A value the program then sets, sent along with the next block, must be where the next wheel step starts from. I keep that value 0.3 away from the turned one, toward the middle, because an interface's control can cover less than its port. The tolerance is loose for the same reason. Killing the interface process with SIGSEGV must report crashed while the plug-in stays loaded and plays. After that, the editor must reopen and close both from the title bar and from the program.

Other things move with this. The input helpers (shownTopLevelWindows, newTopLevelWindow, processOfWindow, rollWheelUntil, askToCloseLikeAWindowManager, windowPixels) come from a shared UserInputSupport header. It has to be included after gtest, and after Qt elsewhere, because X11's macros would otherwise take their names. Tests that open LV2 editors have to point Lv2Editor::uiHostFolder at the build tree. Tests that relied on Calf having no showable interface move to x42 nodelay, which has none.